The contention benchmark and the contend job report only one lumped retry count. That hides which busy condition the contenders actually hit. OpenKey can return -3 or -4, and CloseKey can return -1 or -2, and each of these points to a different kind of lock contention. We want the job's output to report each busy result separately, next to the existing total, so contention behaviour can be diagnosed.

Right now qbench::Contend takes a long& and increments it on every busy result it retries. That covers OpenKey returning -3 or -4 and CloseKey returning -1 or -2. Everything collapses into one number, so a run that is mostly file-lock contention looks the same as one that is mostly counter waits. My plan is to swap the long for a small struct with one counter per call and result, plus a Total() method. A map or a bare array would also work, but a plain struct of longs can be written whole through the fork pipe in the contend job and read back with a fixed size, just as the single long is today.

Every caller of Contend has to change with it. In this benchmark file, BM_ContendedProcs writes only Total() through its pipe, so the parent's read side stays unchanged. BM_ContendedThreads keeps one struct per thread and sums Total(). The contend job writes the whole struct, adds up each field as it reads, and prints the per-result counts alongside retries. The retries field should equal the sum of the four counts. A test should confirm that, and that lost and failed_procs stay zero.